The nonlinear matrix class refuses dense arrays of strings or bytes that hold numbers, and so does every operator whose result is nonlinear (reflected quotients of variables and expressions, matrix products, joins). It converts each element through float() anyway. Such arrays should be accepted wherever the nonlinear class reads them, and unparseable values should raise float()'s own error. Sparse matrices of non-numbers must still be refused.

Right now `mquadexpr_rtruediv` calls `check_numeric_matrix(a[0])` before it hands the dividend to `nonlinear_rtruediv`. The linear-expression and variable reflected quotients, the nonlinear operand classification, the matrix products and the joins run the same check. That rejects a string or bytes array up front even though the nonlinear class coerces every element with float(), and float() parses "10" fine and raises its own error for a date or "a". The check is redundant with that conversion and contradicts how the class actually behaves. So I drop it from the quadratic reflected quotient, which leaves it as a plain forward to `nonlinear_rtruediv` with `quad_nonlinear`, and from the others.

Sparse matrices are different. They are made dense or their stored coefficients go to the kernels unconverted, so the variable rtruediv and the nonlinear product keep refusing non-numeric ones through `check_numeric_operand` in the sparse branch. For the quadratic quotient I should still check where `nonlinear_rtruediv` makes a sparse dividend dense, since the header promises the dtype is checked there first. The header comments get updated to match. Tests should cover three cases. A string array holding "10" divided by a quadratic expression should succeed. An array holding "a" should raise float()'s error. A sparse object matrix should still be refused.